Window menu bars are built when the scripts create or rebuild them, but they never show up on the window, and clearing them leaves the old bar in place. The scripts' pop-up menu also opens wrongly: their pop-up is a top menu with a single item, and the menu that should open is that item's sub-menu. A pick from the pop-up or tray menu is only stored, so the scripts never receive it as a command. Bars should appear and disappear as the scripts change them, the right pop-up should open, and its choice should reach the scripts as a main-window menu command.

Right now `CreateWindowMenu` and `RebuildWindowMenu` fill the window's entry in `g_MenuBars` from the menu node, and `DestroyWindowMenus` resets every entry. None of them tells the backend, so the model is built and nothing is drawn. The fix is to push the bar to `plat::GetBackend().SetNativeMenuBar` whenever it changes. That covers building, rebuilding, the empty-path case that clears a bar, and the clear-all for windows that still exist. I put this in one small helper that skips records without an `mWindow`, so a record whose native window is gone is never touched. For one window that is closing I also want a call that just empties its slot without pushing anything, since there is nothing left to show it on. Its callers still need a look.

`ShowPopupMenu` passes the stored model straight to `RunPopupMenu`. The scripts describe a pop-up as a top menu holding one item whose sub-menu is what should appear, so the user would see a one-item menu instead. I rewrite a copy rather than the stored model: I swap that sub-menu into slot 0 and swap the references between the two indices, so links stay correct and the tray and pop-up models are untouched. When the model is empty, or its first item has no sub-menu (the test is `submenu <= 0`), I return it unchanged. I still need to confirm how the model marks "no sub-menu". If that value is 0, remapping 0 to the swapped index would also hit leaf items, and the remap has to be limited to real references.

The choice is stored today as `g_LastCommandId`, masked with `0xFFFF`, and nothing delivers it as an event. I would rather post `WM_COMMAND` to the main window, with the chosen id, or 0 when nothing is picked. That way the scripts get it on the same path as bar commands, and the tray menu, which shares this function, gets it too. Whether the receiving side still expects the 16-bit mask needs checking. I now return early when there is no main window or it has no `mWindow`. In that case nothing is posted, where before the id was simply reset to 0.

Tests should run against the headless backend. They should show that creating, rebuilding and clearing a bar each reach `SetNativeMenuBar` with the current model. They should show that a pop-up whose top has one sub-menu item opens on that sub-menu with its own sub-menus still linked. They should show that a pick posts `WM_COMMAND` with its id, and a cancel posts 0. They should show that a tray-menu request behaves the same way, and that with no main window nothing is posted.